The "Wav options" window does not work like a plain view of the WAV settings. The file type is read from and written to the WAV writer object itself, while rate, sample width and channels go into a separate settings struct on the extractor. When the window is built, only the type list is filled in from the writer, and a type change made while the writer is running is dropped. The window should read and write one stored set of WAV settings, and show all of them (type, width, channels and rate) when it opens and whenever the settings are shown again. This keeps it in line with the other format windows.

Right now TForm2 handles its controls in two different ways. ComboBox1Select passes the chosen type to Extractor().WaveOut1->SetWavType. ShowWriterType then reads WaveOut1->WavType() back to set the list, and the comment says the writer drops unwritable types and ignores changes while it runs. The radio buttons and rate buttons write into Extractor().WavSettings. ShowWriterType is called in BuildControls before the sample-width and channel groups are even set up. Nothing sets RadioButton2/3 or RadioButton5/6 from stored values, and only RateButtons gets its starting rate, through the constructor.

The cause is that the WAV type lives in the writer and not in the settings. That leaves no single place the window can reflect, and no hook to refresh it. The Flac, Ape and MP3 windows are moving the same way, each onto a per-format entry from extractor.Settings.Of<...>("key"). So I do the same here. I add a private Wav() accessor returning Settings<TWavSettings>(), and replace ShowWriterType with a ShowSettings override. ShowSettings sets the type list, the 8/16-bit buttons, the mono/stereo buttons and RateButtons.Show from Wav(). I call it once at the end of BuildControls, after setFixedSize, so every control exists by then. I could have added setters alongside the writer, but that keeps two sources of truth. Declaring ShowSettings as an override probably lets the base window refresh the view when settings load.

The writer used to enforce writability, and now the form has to. ComboBox1Select only assigns Wav().Type when the index is inside kListedTypes and TWaveOut::CanWrite accepts that type. It always calls ShowSettings afterwards, so a rejected pick snaps back to the stored type. One edge case: if the stored type is not in kListedTypes, std::find returns the end position. The index passed to setCurrentIndex then equals the list size, which Qt probably treats as no selection. The bits buttons map 8 to RadioButton2 and any other value to RadioButton3, and channels map 1 to mono and everything else to stereo.

I need to check two things. ShowChecked must not fire the click handlers, or RadioButton2Click would pop its "pcm wav files only" message on every refresh. ComboBox1 must be wired to a user-activation signal, not to index changes, so that ShowSettings calling setCurrentIndex from inside ComboBox1Select does not re-enter it. The header needs the ShowSettings override and the Wav() accessor, with ShowWriterType and its comment removed. I also rewrite the file comment to describe the window as a view of the WAV settings.

A test should build the window over stored settings, for example 8-bit mono at a given rate with a listed type, and check that every control shows them with no message box. It should pick a type CanWrite refuses and confirm that Wav().Type is unchanged and the list shows the old type. It should also click the width, channel and rate controls and check that the matching fields change.